The client code has several ways to say "give me the shared configuration, or fail if there is none" and the same for the connection controller. Some files keep private helpers, some repeat the null check inline, and the shared header offers both `RequireParms` and a `g`-prefixed twin that only forwards to it. Fixes to this rule have to be made in many places, and readers can't tell whether the copies differ. The goal is one shared accessor for each object, each with a single name, used everywhere. Failure behaviour must stay the same: `common::RuntimeFailure` with "Object variable not set".

Today the shared module declares `RequireParms()` and, lower down next to `gIsCommsObjectCreated`, a second pair: `gRequireParms()` and `gRequireConnectionControl()`. `gRequireParms` does nothing but call `RequireParms`. In the transaction file, `using QVClient::gRequireParms` and `using QVClient::gRequireConnectionControl` bring those names in. They are used for the automatic DCC check, the receipt-info error codes, the external swipe flag, the standin check, the fuel checks and the offline token test. Other files do not use them. The login code has its own anonymous `Control()` and an anonymous `RequireParms()`, which shadows the shared one. The fallback code has `Settings()`. The standin amount steps check both `State()` pointers inline. The frame runner checks `oParms` inline for the TCP pin pad rule.

Every copy throws `common::RuntimeFailure("Object variable not set")`, so they agree today. Nothing keeps them agreeing, though. The duplicate names also suggest two accessors with different meanings when there is only one. I want a single pair that sits together in the header, under one comment saying each throws while its object is missing.

`RequireParms` already has the plain name and is already called as such, so I keep it and drop the `g` wrapper. The controller accessor I rename to match, giving it the same unprefixed form. I also move its declaration next to `RequireParms` so the pair reads as one thing. I could instead keep the `g` names and delete the unprefixed one. But other `g` functions in that header are state queries and log helpers, and keeping two spellings in the header is the problem I am trying to fix.

In this file the change is mechanical. The using declarations switch to the new names and every call site follows. Behaviour stays the same because the bodies are the same checks. `CompleteFailure` still reads `State().oConnectionControl` directly behind its own null test, and it stays that way. Elsewhere, the login helpers `Control()` and the local `RequireParms()` go away, and their callers use `QVClient::`-qualified names. Qualifying them matters in the login file because the anonymous-namespace copy currently shadows the shared one. The fallback `Settings()` goes too. The standin amount steps take a reference from each accessor instead of pointers, so `parms->` becomes `parms.`. The frame runner's `kTrueInTcpMode` case collapses to a single return. Any other caller of the old `g` names will fail to compile, which is the check I want. A project-wide search should still be run to catch stragglers in code I have not opened.

There is one ordering detail. The standin amount steps used to test both pointers before throwing. They will now ask for the controller first and then the parms. Either missing object still produces the same exception type and message, so callers see no difference. `LocalPrivileges` wraps its parms access in a try. It should keep catching the same failure now that it calls the shared function.

A test should set up the module state with the parms missing and confirm that the transaction paths reaching `RequireParms` throw `RuntimeFailure` with "Object variable not set". It should do the same with the controller missing, for example the offline token check or the standin reconnect. The standin add-amount steps should throw the same with either object absent. With both present, the DCC, receipt-info and login payload paths should give the results they do today.